Today, starting the agent without --run leaves it sitting idle until it gets a signal. It does nothing useful, and the console cannot reach it. The console now drives the agent through the session bus, so without --run the agent is meant to serve there.

Where no session bus can be reached, the agent should not hang. It should exit with status 1, say that --run is the way to run it without a console, and write no log.

The program tests must also never attach to a developer's real desktop bus.

The fixture's test for the no-`--run` case treats that mode as an idle wait. `WaitForHandler` polls `/proc/<pid>/status` until the SigCgt mask shows a SIGTERM handler. The test then checks that the process does not end within 300 ms, sends SIGTERM, and expects a normal exit with code 0 and no log file. That describes the behaviour being replaced. Without `--run` the agent now needs the session bus, so the test has to describe the case where the bus is missing.

The fixture builds its environment from the caller's, so it can inherit a real DBUS_SESSION_BUS_ADDRESS. That could make the test agent register next to, or clash with, a desktop's agent, and the outcome would depend on the machine. I'll set DBUS_SESSION_BUS_ADDRESS in the fixture for every test to a `unix:path=` that points at a non-existent "no-bus" entry under the fixture's own directory. Simply removing the variable is not enough. The bus library would probably fall back to a default location or autolaunch, and could still find a bus. A dead path makes the connection fail the same way everywhere. The tests that use `--run` should not need the bus, though I still need to check that none of them do.

The rewritten test runs with merged channels, so the hint is caught whichever stream it goes to. It expects the process to finish within 20000 ms, so a hang fails instead of blocking. It then reads the output after the exit. `WaitForHandler` has no other callers, so it goes, and the QThread include goes with it. `<csignal>` probably stays, because the other signal tests still call `::kill`.

The test should pin down three things. The exit code is 1, the code the console already uses for "cannot be reached". The output contains "Use --run", so the user learns how to run without a console. No log file appears, because nothing was started. Driving a real bus, for example with a private bus daemon, would be a separate test and is not attempted here.